In the store plan table, each weekday's name is drawn in the narrow column on the left of the picture, using the widget's normal font. In some languages the names are wider than that column, so they come out clipped. Every day name, in every language, should show whole. The column's size belongs to the background picture and should stay as it is.

Right now paintEvent draws each entry of kDayNames, translated through CatalogueText, into QRect(1, 28 + 30 * d, 35, 30), centred. It uses the widget's own font. With 35 pixels wide, a longer translation gets its ends cut off. The same kind of fix is going in elsewhere: list entries get an ellipsis and a tooltip, and buttons widen. Neither works here. The column is part of the background pixmap, so it can't grow, and an elided weekday would be unreadable. So I shrink the font instead. I start from font() and step pointSizeF down by 0.5 until the widest translated name fits. Room is the rect width less 2, which leaves a little margin. I stop at 6 points, so a very long translation may still clip rather than become illegible. A single font is chosen for all seven days, so the column looks even rather than each day getting its own size.

I pull the rect out into a static DayNameRect(day) and the font into DayNameFont(), and declare both in the header. That way the painter and any test use the same geometry. A test should pin down three things. With long names, the widest name's horizontalAdvance in DayNameFont() is at most DayNameRect(0).width() - 2. Short names keep the original size. The size never drops below 6.